A photo with see-through parts looks wrong in the preview monitor and in the recent-project thumbnail once its JPEG preview exists. The cached preview is flattened, so the project's background colour no longer shows through the way it does in the exported film. The views should match the film whatever background colour is chosen.

Today ProjectStore::previewImage and RecentProjectPreview::load each do the same thing: they check whether previewURL exists and decode it if so, or fall back to slide.imageURL. For opaque photos that is what we want, because the small JPEG is cheap to read. A transparent PNG or HEIF is different. Its preview is a JPEG with the transparency baked onto some fixed colour, so the views can no longer draw it over the background colour as the film does.

I'll pull the choice into one PreviewImageCache helper so both callers agree. It needs a PhotoDecoder::mayHaveTransparency probe that reads the format or the HEIF alpha flag. If that probe fails, it counts as possibly transparent only when the reader has already opened the file but reports an invalid format. When the original may be transparent, or no preview exists, decode the original. If that decode returns null while a preview does exist, use the preview, since it stands in for an unreadable original. The probe has to run inside the background task rather than on the calling thread, which is why the lambda now captures the slide and the project path. A test should import a half-transparent circle, wait for its preview, and check under two background colours that the monitor's centre pixel matches the film's.